Several source lines run past the project's line-length limit and do not match the house formatting, including the clipboard text call in the main form's copy handler. They should be wrapped to the standard layout so the code reads consistently, with no change in behaviour.

Today `TfrmMain::btnClipboardClick` builds the clipboard text with `BuildClipboardText(grdSpecs, grdConnectors, grdConnectors2, "\n", CellBytes::Utf8)`, all on one line after the declaration. That line is too long for the project's width. The same problem turns up elsewhere. In the query tool, `FormatResults` puts a return on the same line as three of its case labels. A `UsageFailure` call there also carries an over-long message string. So this is a layout pass across files rather than a fix to one function.

I break the line after the `=` and indent the call one step. That is what the formatter would produce, and it keeps the argument list whole. I could add a local for the line-ending argument or shorten names, but either would touch meaning for a cosmetic goal. The comment about building the text before touching the clipboard, the `"\n"` separator, `CellBytes::Utf8`, and the `SetClipboardText` failure path stay exactly as they are. No test needs to change. Existing clipboard and output tests should pass untouched, and a formatting check, if the project runs one, should now accept these lines.